The desktop speech service is being moved to a new backend where a text is simply said and then ends, spoken or failed, with no separate start event. The print-order test still drives the old service's start and end events and must still prove that each printed text finishes speaking before the next begins.

Today `PrintOrder.EachTextIsSpokenToItsEndBeforeTheNextStarts` sets the recording service to `Reports::none`. On every stall it either calls `endStream` when the service is speaking or `startStream` when it is not. Each text therefore stalls twice, once for its start and once for its end, and the recorded sequence is {"prvé", "prvé", "3", "3"}. The new desktop speech double has no start event. With `Ends::manual`, a text stays open until the test calls `endText`. So one stall per text is enough, and the onStall handler becomes a single `endText()` call with no speaking check.

The expectation becomes {"prvé", "3"}. When the wait for the first text stalls, the last text spoken is still "prvé", not "3", so the number was not sent before the first text ended. That ordering is what the test must keep pinning down. The empty-string fallback stays for a stall before anything is spoken. Other tests that used the old service double have already made the same switch to the new one.